A series can only be drawn as a line, marks or stems, and there is no way to shade the region between a line and its baseline, which area charts and filled step plots need. I want a line series to optionally fill down to its Baseline, with its own area colour and opacity, drawn beneath the line. The fill should follow the line's steps, stop at gaps where a point has no value, and be skipped for scatters and stems. Autoscaling should keep the baseline in view, and zoomed partial redraws must look like full ones.

Today RenderLine holds all of the line's geometry in one loop. It skips points whose x or y is not finite and marks a break. After a break it moves. Otherwise it adds the step corners for lsStepLeft, lsStepRight and lsStepCenter when y changes, then draws a line-to. Stems are mixed into the same loop: a move to the baseline, then a line to the point. An area has to follow exactly the vertices the line visits. If I copy that switch into a second routine, the two would drift apart. So I pull the walk out into a template, WalkLine, that calls a visitor with (x, y, starts) for every vertex, the step corners included. RenderLine then uses it for all the joined shapes and keeps a short loop of its own for stems, because stems join nothing. I also expose the same walk as Outline(), the list of world vertices across the whole series, which is the edge a band between two series can run along.

RenderArea makes one polygon per run of points that have values. When a run starts, it flushes the previous polygon and begins at the baseline under the run's first x. It then follows the line. On flush it drops to the baseline at the last x, and the renderer's FillArea closes the shape. FillArea ignores outlines with fewer than 3 points, but a run of a single point still reaches it with 3: the baseline, the point and the baseline again, all at one x. Points pass through WorldToOutput so the area lines up pixel for pixel with the line items.

Render has to fill before the line is drawn, so the line sits on top. The tricky part is the keepX cut. Right now the lower_bound/upper_bound range is computed only when the line itself is cut, and that needs a solid pen and skLine. The area has no dashes, so it can be cut whenever x ascends, whatever the pen or kind, as long as FillsArea holds. I compute `ordered` and the index range first, then widen it by one point on each side, just as the line does. Between those points the cut area and the whole area cover the same region. The cut's own closing edges fall at x values outside keepX, except where the range already reaches the real ends of the data. When the x values are not ordered, the area simply uses all points.

Other parts need updating too. SetStyle has to reset an out-of-range Fill to afNone, just as it resets Shape. Extent has to include the baseline for filled series as well as stems, still only when there are points and the baseline fits a logarithmic axis. FillsArea in the style header decides all of this. It requires a fill, an opacity above 0, a kind other than scatter and a shape other than stems, so scatters and stems never fill.

Several edge cases come up. Non-finite points split the area into separate polygons. A step with no rise adds no corner. A zero opacity skips the fill entirely. In mono the renderer paints silver. The legend sample and the band drawing in DrawSeries consume the new style and Outline, and the band side probably still needs a look to confirm it walks Outline the way I expect.

Tests should pin down several things. The extent of a filled line includes the baseline. A gap in the data produces two areas with the background between them. Step shapes fill under the corners. Scatters and stems fill nothing. Outline returns the step corners and leaves out points without values. A render cut to keepX gives the same pixels inside keepX as a full render, for both dashed and solid pens.